The "same file" check, comparing device and inode numbers of two stat results, is written out by hand in several places. In one place it is a private helper, and the others repeat the two comparisons in different orders. The check should have one shared definition so every caller agrees on what "the same file" means.

Right now `NotTheSameFile` compares `in.st_dev`/`out.st_dev` and `in.st_ino`/`out.st_ino` inline. `RemoveIfLeftOver`, `OpenIntermediate` and `PosixPlatform::RemoveFile` each write their own negated version. One file already has an anonymous-namespace `SameFile(const struct stat&, const struct stat&)` that nobody else can reach. I am moving that helper into its own `SameFile.h` header, deleting the private copy, and including the header in all five places. The one-line body of `dev && ino` is small enough to live inline in a header, and a header that only needs `sys/stat.h` avoids pulling `PosixPlatform.h` into places like the leftovers code, which does not need it.

The behaviour must stay exactly as it is. The `S_ISREG(out.st_mode)` guard, the `sourceFd < 0` early return and the error text in `NotTheSameFile` are unchanged, and the negated call sites keep the same short-circuit order after the `fstatat`/`lstat` calls. Any test should pin that down: identical dev/ino counts as the same file, a difference in either field does not, and the existing stdout-equals-source `EINVAL` path still fires.